The fast JSON reader declines any text whose top value is the wrong kind for its target. Examples are an array where a record is expected, or an object where a list is expected. Each such text then goes to the full reader, even though the outcome is already known: one "cannot unmarshal … into value of type …" error. The fast reader should answer these texts itself. It should check that the text is well formed, leave the records untouched, and report exactly the error text the full reader gives. The two readers must stay interchangeable.

Today decodeJsonFast takes only a text whose body starts with '{' or '['. It passes the top target into readValue, and walkObject or walkArray reads with that target. When the top kind does not fit, the walk fails, the function returns false, and the caller falls back to the full reader. That reader's Binder reports the top mismatch as its first type error, and typeError keeps only the first error it meets. So the fast path could produce the same answer itself, provided it checks syntax, the single-value rule and nesting the same way.

My plan is to work out `wrongTop` from the first byte against top.kind. A '{' fits only Record. A '[' fits Strings or Records. Skip accepts anything. When wrongTop is set, readValue walks the value with kSkip, so the contents are checked but nothing is filled. Walking with kSkip rather than returning early matters: malformed text such as `[1,]]` or `[nul]` still has to be declined and left to the full reader for its syntax error. For the error text, I'll pull Binder's message building out into a shared jsonKindError(what, t, atTop) and call it from both readers. With atTop true the text says "value", so both readers produce an identical message. The typeName helper folds into that function. The buffer-release logic after the read stays the same.

The tests then change meaning. check() should compare d.err.text with the full reader's text, not expect no error. `[]` and an array holding mixed junk now get an answer for the envelope target. An object given to sdomainListTarget answers with "json: cannot unmarshal object into value of type []SDomain". Trailing commas are still declined. The fuzz comparison also has to accept this single error, as long as both readers agree on it.